Dialog titles today show only "Device — alice @ host". They don't say which port the dialog actually talks to. When the user or device port differs from the product's usual one, the title should show it ("… @ host:port"). That way a user can see which server port a window uses, which matters when a port is misconfigured.

Right now sessionTitle takes the dialog name, the user name and the KestoEndpoint, and builds "%1 — %2 @ %3" from endpoint.address alone. The port the dialog sends to never reaches it. Each dialog talks to its own port (account for the User dialog, device for the Device dialog), so the title can't reflect it. I'll give sessionTitle two more parameters: the port the dialog uses and the usual port the product expects for that role. When they are equal, the title stays as it is. Otherwise it shows the address joined with the port through settings::hostAndPort, which probably also handles bracketing IPv6 literals. Passing the usual port in, rather than hard-coding it, keeps the function independent of which dialog calls it. The header needs <cstdint> for std::uint16_t.

Every caller has to pass the two ports. That is probably the CUser and CDevice constructors, plus the login path that opens them. The dialog tests need updating. Their test server listens on non-default ports, so titles become "User — chief @ 127.0.0.1:<account port>" and "Device — hank @ 127.0.0.1:<device port>". The tests should check that each dialog shows its own port. A case where the port equals the usual one and the title stays bare would also be worth covering.